After GoTop, the cached current record number is always set to 1. In an active order, or in a table with deleted or filtered records, the top is some other record, so the cached state is wrong. GoTop should record where the engine actually stands.

Today TEngineCalls::GoTop calls Backend().GoTop() and then writes 1 into state_.current_recno. That only holds for a table in natural order with nothing hidden. Under an index order, or with deleted or filtered records skipped, the first visible record can be any number. Anything that trusts current_recno afterwards then points at the wrong record. I could try to work out the top record myself from the order, but that would copy the engine's logic. It is simpler and exact to ask the engine with Backend().RecNo() right after the move. That costs one extra engine call, and the header comment should say the record number now comes from the engine.

The existing side-effect test expects the call log to hold only "GoTop()" and current_recno to be 1. I'll change it to feed a scripted RecNo reply of 17, expect the log "GoTop()", "RecNo()", and check that current_recno is 17. That pins down that the value is read from the engine and not assumed. I'll also flip the test case's second flag, whose meaning I still need to confirm.